Windows opened from the ribbon buttons currently receive only their name, so they have no way to reach the program's shared pieces: the services, the open connections, the drive settings, the common run state, or an error log. I want each working window built with access to that shared program context, and I want errors logged to a file in the program folder. That way the windows can do real work and report failures consistently.

Today MainLibrary stores a WindowFactory and hands it unchanged to MDIForm1 when the login succeeds. The factory only sees a window name, so any window it builds has nothing to reach back into. I'll change the stored factory to take the name together with an AppContext reference. MDIForm1 keeps its existing WindowFactory signature, so inside the login callback I wrap the stored factory in a lambda that supplies context(). I wrap it only when a factory was actually set, so an empty factory stays empty. This keeps MDIForm1 unaware of the context.

context() builds the AppContext lazily and then returns the same object each time. It holds references to m_services, the connections, the error log, m_state and m_settings.drives, and all of these belong to MainLibrary and outlive the context. The ErrorLog is created in the constructor, so it has to be declared after the members it reads. Its file is ErrorLog.txt inside m_programFolder, and it takes the dialogs, the clock, loginUserName() and computerName(). Tests should check three things: context() returns the same instance on repeated calls, a factory set through setWindowFactory receives that context along with the name, and the log path resolves under the program folder.